Exporting an image whose pixels are all fully transparent to GIF is an unguarded corner case. The saved file should come back fully transparent, with a transparent key colour, rather than opaque or without a key. Otherwise, blank icons saved as GIF lose their transparency.

The existing GIF export tests cover a key colour with a transparency threshold and show that an image with no transparency gets no graphic control extension (the 0x21 0xF9 bytes). They also check that an image with many colours still leaves a palette entry free for the key. None of them covers the extreme where not a single pixel is opaque. That case is easy to get wrong: there is no opaque colour to build a palette from, so the key may end up as the only entry, or the exporter may decide nothing needs marking as transparent. I probably also need to check the export code for how it handles an empty set of visible colours.

I'll pin this down with a small non-square 32-bit image (2 by 3) that is left at its default, clear pixels. I export it with ExportGif and read it back through ReadGif. The test should assert that the key index is 0, since it should be the first and only palette entry, and that every pixel read back has alpha 0.